When a mouse press on a control with a parameter starts an edit gesture and its release never arrives, the gesture stays open. The host then gets a second BeginEdit with no EndEdit in between. A lost release should not leave the host with unpaired edit calls.

Right now HandleMouseDown begins a parameter edit and records it in editParam_. Only HandleMouseUp ends it: it clears editParam_ and calls EndParameterEdit under the instance lock. If the platform drops the release, the next press starts a new gesture over the old one. The host sees begin, begin and loses the pairing. The fix is to close any open gesture at the start of every press, because a lost release is the only way one can still be open then. I am moving the "read editParam_, reset to -1, end under lock" logic into one helper, EndEditGesture, which both HandleMouseUp and HandleMouseDown call. That way the two paths cannot drift apart. The helper does nothing when no gesture is open, so a normal press is unaffected. A stray release still ends nothing.

The release path keeps its order: control->MouseUp runs first, then the gesture is ended. In the test, I follow a press on the knob with a press on the background and no release between them. The host should get exactly begin, end, begin, end. The control log should show "knob down" then "bg down", with no extra up.